When a search query is typed into the message list, the "results for …" header above the list just pops into place, and when the query is cleared it vanishes at once. The list below jumps by the header's height both times. This looks abrupt next to the app's other motion. The header should slide down from the top edge while it fades in, and slide back up while it fades out, with the list moving along with it. Under Reduce Motion it should stay in its place and only fade. When it leaves, it should keep showing the last results it had.

Right now `refresh()` in MessageListView calls `results_->setVisible(!typed.isEmpty())`. The ResultsHeader is added directly to the outer QVBoxLayout, so showing or hiding it shifts the stacked list by the header's full height in a single frame. The appearance is not animated in any way, and nothing checks Reduce Motion. Also, `setResults` runs only when the query is non-empty. That part is good, because the header keeps its old text while it leaves, as long as I keep it visible during the exit.

An opacity effect alone is not enough. The list has to move with the header, so the space the layout gives it has to grow and shrink. My plan is to wrap the header in a fixed-height slot widget, `resultsSlot_`, and drive it with an AnimatedValue where 0 means gone and 1 means in place. When the header is sliding, the slot's height is the rounded `h * part`. The header sits at y = `slot - h` inside the slot, so it hangs from the top edge. When it only fades, the slot stays at the full `h` and the header stays at 0. I considered animating a layout spacing or the header's maximumHeight. That would squash the header's contents instead of clipping them, so a clipping parent is the better choice. The slot needs an event filter so the header's width follows the slot when it is resized.

`showResults(bool)` returns early if the wanted state has not changed. It reads `ReduceMotion::isOn()` once, at the start of each transition, and stores the result in `resultsMove_` so that a change midway does not snap the geometry. It then animates toward the target with `MotionAnimation{reduce, Motion::snappy}.effective()`. `placeResults()` treats the header as gone only when it is not wanted and the value has reached its target. In that case it hides both widgets and removes the effect. Once part reaches 1, it also removes the QGraphicsOpacityEffect, so the resting header is drawn exactly as it was before. In between, it creates or reuses the opacity effect and sets its opacity to the clamped part. The constructor seeds `resultsWanted_` from the current query, so a view that opens with a query already in place does not animate on startup. The header file needs the new members, the two methods, and the `eventFilter` override.

Edge cases to handle: a spring that overshoots, which the clamp covers. A query typed again while the header is leaving, which the early return and the retarget cover. A query that changes while the header is already shown, which should only update the text.

The test should step time by hand with a SteppedClock instead of waiting on the real clock. It should run both the moving case and the Reduce Motion case. At 30% of the duration, opacity should match the curve's progress, in both directions. The header's top should be at about -(1-shown)·h and the list's top at about shown·h. Under Reduce Motion the header's top should stay at 0 and the list's top at h. After the full duration, the header's visibility should match the wanted state, no graphics effect should remain, and the list should sit at h or 0. The header text should still read "results for “Report”" after it has gone.